The natal wheel still reads the live aspect page through the services instead of what the recompute pass captured. It also reads the nearest stars and the equator poles live. The drawing should read only the chart snapshot, and the redraw-hash test must keep building its chart the way the program does.

Today the NatalWheel redraw-hash test sets sv.Aspects to the test's aspect table, takes the snapshot with TakeChartSnapshot, then calls DrawKart. KartServices is losing its Aspects field, because the drawing should take its aspect page and matrix from the snapshot alone. The nearest bright objects and the bodies' equator poles are also meant to come from the snapshot now, filled by a new CompleteKartSnapshot from the services' Stars, Deep and EquatorPoleLon. So the test stops setting Aspects and calls CompleteKartSnapshot right after TakeChartSnapshot, before drawing. That matches what the fixture, the benchmark and the program's pass do. The program side probably copies the aspect page into rules.Page; the test's ReadyKartSnapshot rules carry no page, which is worth a look.

The test should still pin the wheel_single and wheel_double hashes. Stars and deep objects should reach the single chart only when its table lists them. If a hash moves, either the drawing now reads something different, or the completion step misses a field the live read used to supply.